Two test suites each carry their own helper for pointing the http scheme's open command at a recorder program and restoring the old command afterwards. The results-list test also has its own way of reading back what was opened. The two helpers have drifted apart. They use different recorder programs, handle the registry value's length differently, and the list test only takes the raw file contents. I want one shared recorder helper that both suites use, with a record file name for each suite. The list test should also check that each click opens exactly one page, and which page it is.

Right now the results-list test defines recordFile, recorderCommand, readRecorded and an HttpRecorder class. That class opens the http open-command key under HKEY_LOCAL_MACHINE, saves the old default value, writes a command that runs url_recorder.exe with the record file and "%1", and deletes the record file both when it is built and when it is torn down. readRecorded polls up to 100 times, pumping messages for 100 ms between tries, and returns whatever bytes are in the file. The exit-page test has an almost identical LinkRecorder. It runs link_recorder.exe, writes its record to exit_page_links.txt, and comes with a recordedLinks function that parses each line into a stamp and an address, waiting for a given count.

The problem is duplication, and the copies differ in small ways. The list version queries with the full buffer size and trims size/2 - 1 characters. The exit-page version zero-fills the buffer and leaves room for a terminator. These are two answers to the same question, and only one of them should survive. Another difference matters more: readRecorded compares the whole file text with the expected page. If the click opened two pages, or the recorder wrote a line format, that comparison says nothing useful about why it failed.

I will move the recorder into a shared header, ui/http_recorder.h, as one HttpRecorder that takes the record file name. It exposes the record path as a public record member, the way LinkRecorder did. Next to it go recordedLinks and a RecordedLink struct carrying stamp and address. The list test keeps its file name, vorunda-list-opened.txt, and the exit-page test keeps exit_page_links.txt, so the two suites never share a record. I choose the exit page's parsed, counted reading over the list test's raw read because it already handles several openings with timestamps, and the deep-scan test needs that. Keeping readRecorded as a second reader would bring the duplication back. The shared helper should delete the record file on construction, since both versions already did. The list version also cleaned up on destruction, and keeping that does no harm.

In the list test, each case builds a fresh recorder and clicks the name. It then asks for one link, asserts that exactly one came back before indexing links[0], and compares the address with encyclopediaBaseForTest() plus the page. The ASSERT also covers a click that opens nothing, and a click that opens a second page only if that page is already recorded when the first one is read. The optional VORUNDA_OPENED_LOG output keeps writing the address it got.

There are some open points to check. The shared helper has to use one recorder program, and I need to make sure that program writes the "stamp address" line format recordedLinks parses, and that the build places it next to both test executables. The waiting loop uses Sleep in the exit-page copy, while the list test pumped messages. I need to confirm the list window does not need messages pumped while the browser launch is pending, or the shared wait should pump instead.

The tests should pin down that every name click in the results list opens exactly one address equal to the expected encyclopedia page. The deep-scan exit-page test should still see its two pages at least two seconds apart. After each case, the http command should be back to whatever it was before.